The frame-damaging test helper can only break a Layer III frame at its first granule, and its "emptied" reference frame always silences the whole frame. So the tests never check what happens when a frame's first granule is fine and only a later one is broken. The concealment promise is that a broken granule and everything after it in the frame play as silence, while the granules before it still play normally. I want the helper to damage a chosen granule and to build the matching reference, emptied from that granule on. Existing callers must keep their current behaviour.

Today `DamageFrame` works out the side-information layout of a Layer III frame: `prefix`, the per-granule-per-channel `block` size (63 bits for LSF, 59 otherwise) and `sideBits`. It then writes every damage relative to `start + prefix`, which is the first channel block of granule 0. `BlockTypeZero` sets the window-switching bits there. `HuffmanOverrun` computes its own local `first` at that same spot. `Emptied` zeroes every bit from `start + prefix` up to `start + sideBits`. So the damage always hits granule 0, and the reference frame always has no audio at all. A case where granule 0 decodes and granule 1 fails cannot be written.

I'll add an optional `granule` argument with a default of 0 and hoist `first` so it points at the first channel block of that granule. That is `start + prefix + granule * channels * block`, because channel blocks sit granule-major in the side info. `BlockTypeZero`, `HuffmanOverrun` and `Emptied` all work from that point. For `Emptied`, zeroing from `first` through to the end of the side info clears that granule and every later one but leaves the earlier ones alone. That is what the decoder's concealment should give: silence from the damaged granule on. With granule 0, `first` equals the old `start + prefix`, so existing callers get exactly the same bytes. `PastTheFrame` still walks every granule and channel, because it describes a whole-frame failure, so I leave it as it is. LSF frames have only one granule, so a nonzero granule makes sense only for MPEG-1. I don't add a guard; callers just need to avoid it. The header comment should say that damage starts at `granule`.

The test wrapper `WithFrames` needs to pass the granule through, and `DamageCase` needs a field for it. A new case should use `BlockTypeZero` at granule 1 on the 44.1 kHz joint-stereo stream. The test should confirm two things. First, the damaged output equals the output of the stream emptied from granule 1 on, which also means granule 0 still plays. Second, the output matches the undamaged stream again once the overlap and filter history have passed.